When a crowded orbit stops moving, the compositor makes a cached copy for each scaled planet. With many planets, making every copy in the frame the motion stops costs too much. Spreading the work over several frames is only acceptable if nobody can see it: a planet drawn from its new copy and one still scaled on the fly must give exactly the same pixels as the last moving frame. The on-the-fly path should also put scaled pixels straight into the frame, with no intermediate image, and match QPainter's result bit for bit.

Today a scaled planet is drawn in one of two ways. While its transform changes, its contents are probably scaled on each frame. Once it rests, it is drawn from a copy already scaled to its device size. The scaler in this file produces rows with scaleRows into a premultiplied band, and QPainter then composites that band with source-over inside whatever clip applies. If the orbit has more planets than a frame should copy, I need to cap the copies made per frame and let the remaining planets keep the fresh path until later frames catch up. That only works if both paths agree to the last bit. Otherwise the orbit would flicker slightly, planet by planet, for a few frames after it stops.

The fresh path also pays for an extra pass: scale into a band, then QPainter reads the band again to blend it. I want a blending entry point, blendRows, that takes the same rows as scaleRows plus a column range [from, to), and blends straight into a target row pointer and stride. It should skip rows and columns that are fully clear, because scaled contents often have clear corners and clear bands above and below. The contract is strict: what it leaves in the target must be exactly what QPainter's source-over leaves when it draws the scaled band clipped to those columns. Bit-exactness is what makes the two paths interchangeable frame by frame, and it lets a test compare with equality instead of a tolerance.

Several edge cases shape the blend. The target may have alpha (ARGB32 premultiplied) or not (RGB32), and the opaque case must round the same way QPainter does. The source may be ARGB32 or RGBA8888 premultiplied, so the byte order has to be handled on the read side. Opacity below one scales every source pixel before blending. A mirrored transform has a negative x scale, so column order and origin must still line up. The column cut can remove columns on both sides, as the paintable area would, and the pointer passed in already points at origin.x() + from.

For the scaler test I'll draw a disc with antialiased edges, clear corners and clear rows, plus a half-transparent red band. I'll cover three cases: enlarged at opacity 1; reduced and faded at 0.6 onto an RGB32 target; mirrored at 0.85 from RGBA8888 bytes. The target is filled with a pattern that covers many premultiplied alpha and colour values, so every rounding path gets exercised. The expected image comes from scaleRows into a band, then QPainter drawImage at the scaler's origin, clipped to columns 3 up to, but not including, width − 2. The test asserts ours == expected.

For the compositor test I'll place 24 planets of side 48 device pixels at fractional positions, with every fifth one at opacity 0.75, so a single frame cannot copy them all. I render once at scale 0.9, then once at 0.95 as the last moving frame. The following six frames keep the same transform, so copies get made in stages, and each must have a worstPixelDifference of exactly zero against the moving frame. That pins down both the per-frame cap and the equivalence of the two paths.

Beyond this file, the compositor's scaled path needs the per-frame copy budget and has to call blendRows where it currently composites a band. The copies themselves must be made so that drawing from them reproduces the blended result. How they are stored and drawn still needs a look, since any resampling or second rounding there would break the zero difference.